The highlighter test carries its own copy of logic the reference helpers already have. Its dump names colours through its own enum scan and prints format ranges as the layout stores them, so two highlighters that paint the same text through differently split ranges produce different dumps. The generated-lines test keeps its own list of languages apart from the shared one, the check against the stored reference dump is longer than it needs to be, and a few table rows repeat cases covered elsewhere. The test should be shorter, describe what the reader sees, and cover every language on the shared list.

Right now `dump` walks each block's `layout()->formats()` and prints one entry per `FormatRange`. For each range it writes the start and end, then scans `Qt::GlobalColor` through `QMetaEnum` for a matching name, skipping `color0`/`color1` because they compare equal to white and black. It then appends a weight if it is not normal and "italic" if set. The output follows how the highlighter split its ranges, not what a reader sees. Two adjacent ranges with the same look print as two entries, and so do overlapping ones. The colour-naming code also duplicates what the reference side needs, which is probably why that file now pulls in `QMetaEnum`.

I want the dump built from per-character styles. The reference helpers offer `styles(block)`, which probably returns one description string per character, empty when the character is unstyled. With that list, `dump` can group each stretch of equal strings into a run, print "start-end style" for it, and skip empty stretches. The end index is `end - 1`, matching the old inclusive form. This gives one canonical text per look, so the test compares appearance and not range layout. It also drops the colour scan from this file. I prefer this to normalising the ranges by hand, by merging neighbours and resolving overlaps, because the per-character view gets rid of both problems at once.

There are edge cases. An empty block gives an empty list, so the loop does not run and the run column stays empty. A block that ends on a styled character closes its last run at `chars.size() - 1`. Because the format of the text changes, the stored reference dump that the last test reads almost certainly has to be regenerated. The comparison itself can become a single `QCOMPARE` of the two split string lists. QTest reports where lists differ and when their sizes differ, so the manual per-line loop and the separate size check add nothing.

For `generatedLines`, the data function lists C, EDS, DBC and PLC by hand, while the reference namespace already has a `Languages` array. Looping over that array means a language added there is tested with no second edit. The cost is that a failure in one language stops the remaining ones, and the row name no longer says which language failed. So the failure message has to carry the language, as its integer value, along with the seed and the difference. I accept that in exchange for one source of truth.

Three table rows can go: "one quote colours nothing", "a section header is red" and "keys in normal weight". They are simple cases I expect the generated lines and the richer EDS rows to reach anyway. Before I drop them I still need to check that the random generator really produces a lone quote and a bare section header often enough. The `QMetaEnum` include leaves this file because nothing here uses it any more.

After the change, the hand-written rows should still match the reference for every language. Each of the four seeds should pass for each entry in `Languages`. The regenerated reference dump should compare equal line for line. I also want one case where two differently split but identically styled outputs produce the same dump, since that is the property the new form exists to guarantee.